The SecondUser test fixture always creates its working folder under a hardcoded /tmp, ignoring TMPDIR. When a parent folder of the temp directory cannot be traversed by another user, the "nobody" user cannot reach the files it has to run and attack, so the tests fail instead of skipping. The fixture should honour the configured temp directory and skip with a clear hint when another user cannot reach it.

In SetUp the fixture first checks for nobody/nogroup and setpriv. It then calls mkdtemp on a fixed "/tmp/trust-XXXXXX" pattern and chmods the result to 0755, and setpriv runs things as another user inside it. That chmod only opens the leaf folder. If the temp location sits under a parent that others cannot search, the second user still cannot get through, and the test fails for reasons that have nothing to do with what it is testing. The fixed /tmp path also overrides the user's TMPDIR.

I will base the pattern on fs::temp_directory_path() so that TMPDIR is respected. Before creating anything I will walk from that path up to the root, stopping when p equals p.parent_path(), and check each level below the root with mode_of for S_IXOTH. If any level lacks it, I skip with a message that names the temp directory and suggests setting TMPDIR. I am not chmodding the parents because they do not belong to the test. Since mkdtemp writes into its argument, the pattern becomes a std::string and I pass &pattern[0]. After that, work = pattern, and the chmod to 0755 stays as it is. mode_of is probably an existing helper that stats a path, but I still need to check how it behaves when the path is missing.